In the staff rights window, the grid's column titles are long phrases, such as "Полнный доступ ко всем данным". Today each title sits on one line in a narrow column, so most of it is cut off and users cannot tell which right a column controls. Every title should be readable in full, broken over a few lines where needed, with a header tall enough to hold them. All columns should be visible without horizontal scrolling, and the grid should still fit a 1280-pixel screen. This layout should hold after the grid's data is reloaded.

Right now the form replaces none of the grid's header. It only centres the titles, sets column 0 (the name, "ФИО") to 220 pixels and gives the grid a fixed minimum width of 900. Every right's column keeps its default section width. A plain QHeaderView draws its text on one line and does not wrap it, so a long right's title is elided. Widening each column to fit its whole title on one line would fix that but blow the grid far past a 1280-pixel screen. Putting line breaks into the title strings would spread a layout concern into the model's data and into every place those titles are read. So I want a header that wraps at blanks.

My plan is a small QHeaderView subclass kept local to this file. It paints the normal section background through the style with CE_HeaderSection, then draws the title with Qt::TextWordWrap inside a margin. It reports a height equal to the tallest wrapped title, both in sectionSizeFromContents and in sizeHint. sizeHint skips hidden sections. The title is read from the model's DisplayRole, and it comes back empty when no model is set.

Column widths then have to be chosen on purpose, because the default width is arbitrary. A static helper finds the narrowest width that shows a title in at most a given number of lines. It starts at the widest single word, so no word is ever split or clipped, and widens in steps of 4 until the wrapped height fits within that many line spacings. Then it adds the margins. I ask for three lines per right. The wrap measurement clamps the width to at least 1 so that an odd or empty title cannot produce a degenerate rectangle.

Resetting the model gives the sections their default size again, so fixing widths once in the constructor is not enough. I put the column fitting in a lambda, run it once, and connect it to GridModel's modelReset. The lambda also replaces the fixed 900 minimum with the larger of 900 and the real total. That total is the header length plus the vertical header's width, twice the frame width, a scrollbar's extent and a few pixels of slack. This keeps every column in view without scrolling even if the titles turn out wider than expected.

Separately, the TableOptions setup still writes the USERS_PRM select and update statements by hand. The default-record form builds the same kind of statements for its own columns. I switch this form to the shared OptionsRow::Configure, passing USERS_PRM as both the column to read and the column to write. Then both forms set up their OPTIONS access the same way, so only this form's column is touched. I keep the insert SQL and autocommit as they are. I still need to confirm that the helper produces statements equivalent to the ones being dropped.

A test should show the form, process events and walk every grid column. For each title it checks two things. Every blank-separated word fits within the section width less 8 pixels. The word-wrapped bounding rect fits within the header height less 8. After the walk, the section widths must sum to no more than 1280 − 60. Finally the header's length must not exceed the grid viewport's width, which confirms that nothing scrolls out of view.